Every kind of Windows handle the program owns has its own hand-written move-only owner class: the loaded-module owner here, the COM reference owner, the file owner. Each repeats the same move, release and destroy code. A directory search handle has no owner at all and is closed by hand. I want one uniform way to own these handles, so that each kind states only what its invalid value is and how it is closed, and every one gets the same correct move-only, close-on-destruction behaviour.

Right now LibraryModule wraps an HMODULE by hand. It has a move constructor and a self-checking move assignment that calls FreeLibrary on the old module. Copying is deleted, the destructor frees, and Get and IsLoaded are the only accessors. ComPtr and OsFile carry near-copies of the same pattern. The FindFirstFileW search in SettleFullPath is closed by an explicit FindClose. All of this is the same code written three or four times, with room to drift. I am replacing each owner with a traits struct plus an alias of the shared UniqueResource template. Here that means ModuleTraits with a nullptr invalid value and FreeLibrary as the close, named UniqueModule. It also means a new FindHandleTraits whose invalid value is INVALID_HANDLE_VALUE, because that is what FindFirstFileW returns on failure. That difference is the edge case the traits must capture: the null-versus-INVALID_HANDLE_VALUE split is why each kind needs its own Invalid. Each Close reports success as a bool, so a caller like OsFile::Close can still read GetLastError after a failed close.

Callers need updating. Anything using LibraryModule, IsLoaded or Get has to move to UniqueModule and the template's names, and I still need to find those call sites. Tests should pin down several things. A moved-from owner must not close. Assignment must close the old handle. An invalid handle must never reach FreeLibrary or FindClose. Close on an already-invalid owner should report success.